Sorting or searching a large spell list by name is slower than it should be. Many names share a long common start, and the case-insensitive name comparison folds and checks every byte of that shared start. I want name comparison to be faster on big lists. The ordering it produces must not change in any way, including for mixed case and for bytes above 127.

Today CompareTextNoCase walks both views one byte at a time up to the shorter length. For every byte it applies UpperAscii to both sides and compares them as unsigned chars. Even bytes that are plainly identical pay for two folds. In a big sorted list, neighbouring names often share a long prefix, so most of the work goes into confirming bytes that are already equal. My approach rests on one fact: equal bytes stay equal after folding. On little-endian hosts I compare eight-byte words, loading each with memcpy so alignment and aliasing are not a concern. At the first word that differs, countr_zero of x ^ y divided by 8 gives the index of the first differing byte, and the byte loop resumes there. Big-endian hosts skip the word pass. In the byte loop, identical bytes are skipped before any folding. I'd rather do this than fold into a copy or call strncasecmp, which would mean allocating or relying on locale and NUL termination.

Tests should pin down several cases. One is a difference at byte 7, at byte 8 and past 16. Another is a pair of names that differ only in case after a long shared prefix, which must compare equal up to that point. Short names under eight bytes need a case too. So do bytes above 127, to keep the unsigned ordering. The remaining case is one name being a prefix of the other, to check that the length handling after the loop behaves as before.